The lunar week calendar keeps the lengths of the weeks of the last converted month in module-level state. The length of a date's week can only be read through a global query, and only after a day-number-to-date conversion has filled that state. That makes day names and week arithmetic depend on whatever conversion ran most recently. Callers converting a date to a day number, or working with several dates at once, get stale lengths. I want each date to carry its own week length, and callers that need all four week lengths should get them directly. The hidden global state should go away.

Today JdnToQlwDate computes the lengths of weeks 1..4 of the month, stores them in an anonymous-namespace array, and QlwWeekLength(week) reads that array back. It returns 0 before any conversion and for other indexes. QlwDayNameOf is documented as using "the week lengths of the last conversion", so a name depends on call order rather than on the date passed in. The tests show the cost: they repeatedly call qlwOfJdn(jdn) only for its side effect before QlwWeekLength. QlwDateToJdn never touches the array, even though it computes the week's bounds, u and v.

I will add a weekLength field to QlwDate, described as 6..9 days. JdnToQlwDate sets it from lengths[week]. QlwDateToJdn sets it to u - v on success. The static_assert then becomes 28 bytes, seven 32-bit integers. For callers that need the whole month, I will add an overload that writes a QlwWeekLengths, a std::array<int16_t, 5> with element 0 unused, through a reference. The one-argument form forwards to it with a local array. I considered keeping the global and merely copying into the date, but that would still leave a shared mutable. An output parameter is clearer. On an out-of-range jdn both forms return 0 and leave the record and the array untouched, as the comment already promises.

QlwWeekLength goes away, so its callers must move over. The tests need updating, and probably the redraw code, which now builds texts through a calendar table; that needs a look. QlwDayNameOf should read date.weekLength. Tests should pin down that a phase day's day equals its weekLength and is named "Moonday". A date built by QlwDateToJdn should get the same weekLength as one from qlwOfJdn. Week-step arithmetic should hold using only the dates' own lengths, and day weekLength + 1 should still get an empty name.